Several test files each carry their own copy of the same small helpers. One lists the names of a folder's entries. Another reads an FBX file's animation curve keys, returning nothing when the file cannot be read. Any fix or change has to be made in every copy. These helpers should live once, in shared test support, and the tests should keep checking exactly what they check now.

The out-of-memory task test defines a file-local filesIn. It walks a folder with std::filesystem::directory_iterator and collects the entry filenames into a std::set. The test uses it to assert that only take.qdat, out.fbx, again.fbx, hero.fbx and the sample settings file remain, so no temporary file is left behind. The allocation-failure task test has an identical filesIn. That test and the FBX export allocation-failure test also each define a keysOfFile that reads a Document and returns its curveKeys, or an empty list when reading fails.

I am moving filesIn into the shared test header next to readTextFile and writeTextFile, as an inline function in the test namespace. That header then needs <filesystem> and <set>. keysOfFile becomes curveKeysOfFile beside curveKeys in the fbx test support. I am not keeping local wrappers, so each caller now names the shared helper directly.

The behaviour must stay the same. The folder listing still includes every entry, not only regular files. The key reader still returns empty on a read failure, because the assertions rely on that. With no new behaviour, the existing assertions serve as the check. This file still uses std::set in its assertion, so its includes are worth a look.